The source files follow no single layout. Include lists are not sorted, with `base/Messages.h` after the `format/` headers in some files and not others. Short `if` and `for` bodies wrap onto a second line, and long expressions are cut at an arbitrary width. Because of this, every edit invites unrelated whitespace churn. I want the whole project brought to one consistent, wider-line style that the formatter produces on its own. No behaviour may change.

In this file the code is correct but formatted unevenly. The include block lists `format/Container.h` and `format/DataFile.h` before `base/Messages.h`. `SteadyLinkClock::NowMs` splits a single `duration_cast` call across two lines. `BlockSum` puts its one-statement loop body on its own line. `WaitAcceptPair` and `SaveImageFile` wrap early returns that would fit on one wider line. Other files show the same habits, such as split `pwrite` calls and wrapped `Status::Error` returns. They also have a few opposite quirks: one-line `case` labels in the folding switch, and `struct stat st{}` written without a space.

The cause is that the formatter's rules don't match how the code is actually written, so people hand-wrap or leave things as they land. Fixing this file alone would only move the inconsistency. I would rather settle the style once and run the formatter across every file in one pass. The rules are: a wider column limit, short `if` and loop bodies kept on one line, includes sorted alphabetically within each block, and case bodies on their own lines. That keeps later changes free of layout noise. The module's own header, `link/Link.h`, stays first in its own block, so sorting only reorders the second group.

The main risk is a semantic change hidden in a reformat. Collapsing a loop or `if` onto one line is safe only when the body is a single statement, which holds for each case here. Reordering includes is safe only if each header brings in what it needs; that probably holds, and building every file would confirm it. The existing tests should pass unchanged. A formatting check in the build that fails on any unformatted file would keep the style from drifting again.